The Help / OK / Cancel row at the bottom of our dialogs is rebuilt by hand in every dialog: the calendar, offset, folder-attributes, file-list, create-subfolders and selection-action dialogs. Each copy creates the three named buttons, makes OK the default, lays them out with a stretch, and connects accept/reject. The copies have already drifted apart in small ways. We want one shared way to produce this row so that every dialog gets the same buttons, names, layout and accept/reject behaviour.

Right now CalendarDialog builds the row itself. It creates cmdHelp, cmdOK and cmdCancel through NamedWidget, turns off autoDefault on help and cancel, sets OK as the default, and puts help, a stretch, OK and cancel into a QHBoxLayout. It then wires OK to accept and cancel to reject. The other dialogs repeat the same block. FileListDialog, CreateSubFoldersDialog and SelActionDialog construct QPushButtons directly with English captions and object names, and don't touch autoDefault. The behaviour is the same everywhere, so it belongs in one helper in gui/platform. I'll add a small DialogButtonRow with a static create(QDialog*) that returns the layout plus the help, ok and cancel pointers. It also does the default-button setup and the accept/reject connections.

I'm returning a plain struct rather than subclassing QDialog because dialogs like CreateSubFoldersDialog keep m_ok so they can enable or disable it, and the attribute dialogs still need to change autoDefault. The object names must stay cmdHelp, cmdOK and cmdCancel. ConnectHelp, TranslateForm and SetDialogButtons probably look buttons up by those names, and dropping the per-dialog connects depends on the helper making both connections. A test should build each dialog and check three things: the three named buttons exist in help-stretch-OK-cancel order, OK is the default, and clicking OK or Cancel gives Accepted or Rejected exactly once. Firing exactly once matters in case a leftover connect is still there.